The source tree does not match what our formatter produces with the project's current style settings, which allow a wider line. Running the formatter over any file, including the plan search tests, rewraps lines that nobody meant to touch. Those rewraps bury real edits in review and make blame noisy. I want the whole codebase, tests included, brought in line with the formatter's output in a single pass that changes no behaviour. After that, formatting a file untouched should leave it unchanged, and later changes should show only what they actually do.

The plan search test fixture, the `AnAccuracyEqualToTheThresholdIsNotEnough` loop, `TheListReachesThePlanListRowOfTheDatabase` and the `SearchRealDraws` helper are all wrapped differently from how the formatter now wraps them. In several places a `PlanSearch` is built with a one-line inputs lambda like `[this] { return SearchInputs{draws_, Table2024()}; }` squeezed onto the same line as the other arguments. The same goes for the `SearchRealDraws` signature and the threshold pair list, both broken earlier than needed. The same drift exists elsewhere: `ProgramCore`, the plan search CLI, headers with trailing comments that are no longer aligned, `PlanName`, and `ScorePlanFormula`.

I don't want to fix these by hand. The formatter should produce every wrap, so that running it again is a no-op. Its rules for lambdas explain the shapes that come out. When a lambda that is not the last argument gets a multi-line body, the arguments of the call start on a new line, so `PlanSearch search(` breaks after the paren. A trailing short lambda such as `[&] { return kind; }` or the store lambda returning true stays inline. Lines that now fit, like the `SearchRealDraws` parameters or the pair list in the range-for, are joined up to the new width. I take whatever the tool emits rather than tuning individual lines, even where the result looks a bit roomy, for example the inputs lambda body on its own line.

Some edge cases need care. Comments with Chinese text and the long Chinese message constant must come through byte-for-byte, because only whitespace around them moves. Structured bindings, the `std::promise` setup and every callback body must keep the same tokens. I should also check that no formatter setting reorders includes or otherwise changes meaning in files the pass reaches.

Nothing functional changes, so no new test is needed. The existing suite, including `WorkThatThrowsEndsTheSearchWithItsCause` and the real-draw plan searches, should build and pass exactly as before. The real check is that the formatter reports no differences across the tree afterwards, and ideally a build compares token streams or object output before and after.